Several UI source files each declare their own local helper, a one-line `game()` that just returns `game_get()`. There are copies in the starmap officer/site code, the design editor files, the system picker list and the fleet panel. Each file has its own private shorthand for the same accessor, so readers have to check each time that it is the plain global accessor and nothing more. These shims should go away so every file reaches the game object the same way. Behaviour must stay exactly the same.

In the officer/site panel code, a file-local `Game *game()` sits near the top beside helpers like `starbase_of`, and its whole body is `return game_get();`. The file uses it in many places. `reopen_officer_panel`, `starmap_officer_on_train`, `starmap_officer_on_replace`, `starmap_officer_on_reassign` and `starmap_reassign_on_pick` pass it to `game_flush_new_controls`. `selected_own_site` and `starmap_officer_on_train` read `ui_player_id` or `ui_player` from it. `starmap_assign_officer` passes `ui_player` to `order_post_officer`. The two `*_on_pick` handlers and `starmap_reassign_on_pick` flash the panel frame with it. `starmap_officer_on_replace` looks up the ship with `game_find_object`.

Nothing is broken at runtime. The problem is duplication. The same wrapper is defined separately in the design configure file, the design editor panel file, the system list file and the fleet panel file. Every copy adds a name that looks like it might do something, such as pick a particular game or cache it, but it only forwards the call. Since `game_get()` is already the project's accessor, these wrappers only add indirection.

The code suggests two fixes. One is to move a single `game()` into a shared header so each file stops defining its own. That still keeps a second name for the same thing, and a short global name like `game` could clash with locals or parameters elsewhere. The other is to delete each local wrapper and call `game_get()` directly. I am taking the second. It costs one short rename at each call site, and afterwards there is exactly one way to get the game in these files. In the fleet panel file, `flags()` sits next to `game()` but is a different kind of helper: it reads `galaxy_screen()->screen_flags` with a relaxed load. It stays as it is. Only the game accessor goes.

The edit itself is mechanical: replace `game()` with `game_get()` everywhere, with no change to argument order or control flow. A few spots need care. `selected_own_site` compares `site->owner_id` against `ui_player_id`, and `starmap_officer_on_train` takes `ui_player` and returns early when it is null. Both keep their exact conditions. Only where the `Game *` comes from changes. In the fleet code, `turn_toward` stores the result in a local `g` and uses it twice, and that pattern stays. I also need to make sure no call site means something else by `game()`, such as a member function or a differently scoped overload. Since the wrappers are defined near the top of each file, a stray unresolved call would probably show up as a compile error once they are deleted. That works as a safety net. I should also search the rest of the project for other copies of this wrapper.

Every file must lose its wrapper and have every use converted in the same change. Otherwise a leftover call would fail to build, or a file would quietly keep its own copy. The four other files get the same treatment: the design configure file, the design editor panel with its tips and upgrade logic, the system list with its tips, hover and dwell, and the fleet panel's halt and disband handlers.

Behaviour should not change, so the tests are the existing UI tests. A clean build matters most, because it proves no reference to the removed helper is left. After that, the paths that depend on the game object should still pass. Assigning an officer to a starbase or ship should still refresh that base's panel. Training an officer should still play the purchase sound and flush new controls. Reassigning from the Officers list should still place the officer panel beside the list.